The FTP control's server-response and low-speed timeouts in libcurl are worked out on their own from the session timeout, doubled for uploads. They are not taken from the stall limit that the transfer itself carries. As a result, curl can give up on a quiet server sooner or later than the stall limit the rest of the code enforces. Both libcurl limits should follow the transfer's own stall limit so that one value governs when a stalled transfer is abandoned.

Today, in `CurlFtpControl::prepare`, the configure lambda sets both CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME to `isUpload ? 2 * timeout : timeout`. The comment next to the low-speed line even says "as the stall limit", yet the figure is recomputed here and not read from the transfer. If the transfer's `stallLimitMs` is set by some other rule, or later tuned, the two can drift apart. That is the bug. The fix is to capture `stall = long(transfer->stallLimitMs / 1000)` by value next to the other copies and pass it to both options. The lambda runs on the worker thread, so it must keep capturing a copy, not the transfer. I keep the comment about post-upload replies because it still explains why the response wait equals a stall. `isUpload` is still captured, and probably still used for the upload-size option.

There are edge cases. Integer division truncates, so a stall limit under 1000 ms gives 0, and for curl 0 means no timeout at all. I need to check where `stallLimitMs` is set to confirm it is always at least a second and already has the upload doubling built in. If it does not, uploads lose their longer allowance. A test should build a download and an upload transfer with known `stallLimitMs` values, run the configure callback on an easy handle, and check that both timeouts equal the stall in seconds.